The tests wait on slow outside work: spawned Python and sqlcipher processes, msmtp, detached launchers, the first network request, and whole program starts. Each of these waits has its own hard-coded 30-second limit, written sometimes as 30000 milliseconds and sometimes as 30s, and one has 60000. On a loaded or slow build machine one of these limits can be too short, and today there is no single place to raise them. All such generous waits should share one setting, so they stay consistent and can be tuned together.

In the mail scripts test, three waits use a bare 30000. One is the python process in placesOfTheScriptsReader, through waitForFinished. The other two are in launchersStartApplicationsDetached: the QTRY_VERIFY that waits for the launched file to appear, and the QTRY_COMPARE that waits for the application's processes to be gone. Other tests repeat the same number for sqlcipher, msmtp, send-button readiness and the version check. Some write it as a chrono literal, 30s, for the Watchdog and for ScriptService::run. One uses 60000 for a second copy of the program that has to start fully and then wait for the first copy. None of these is a real requirement. Each is just "long enough for something slow".

I want one shared header in tests/support that gives this patience in two forms. One is an int in milliseconds, for waitForFinished, the QTRY macros and arithmetic such as 2 * networkTimeOutMs + Patience. The other is a chrono duration for APIs that take one. This is better than a macro or a per-file constant because the value lives in one place and keeps its type. Files that pulled in std::chrono_literals only for 30s no longer need that using-directive. The 60000 wait becomes 2 * Patience, with a comment saying why it is double, so it follows any future change.

Short waits such as fewTicks stay as they are, because they test how fast something responds, not how patient the test is. Every file has to include the new header. The behaviour of the tests should stay the same at the current value, and each timeout now follows the shared setting.